Names typed into the game's edit fields with accented or other non-ASCII letters come out wrong. WM_CHAR delivers Windows-1252 bytes, but the game keeps, draws, saves and sends text as UTF-8. Typed characters, including WM_UNICHAR ones outside the code page, should be stored as correct UTF-8. Names already saved as Windows-1252 bytes should still show correctly.

Right now the Windows-1252 helpers, Windows1252FromCodePoint and CodePointFromWindows1252, sit in the SDL event translation header and take SDL's Uint32. The event side uses them to turn typed text into a WM_CHAR byte, or into WM_UNICHAR when the code page has no byte for the character. The edit field now needs the reverse: it must turn a WM_CHAR byte back into its code point and then write UTF-8. It should not pull in SDL headers for that. So I am moving the two declarations into the Win32 code page header, next to MultiByteToWideChar and WideCharToMultiByte. They will take plain uint32_t, and the event header will include this one. Their behaviour stays the same: a code point the code page lacks gives -1, and an undefined byte maps to itself.

The edit field tests must pin down several things. Byte 0xE9 and byte 0x80 (€) must become UTF-8. AddCodePoint must reject surrogates and values above 0x10FFFF. The byte limit must not split a character. Backspace must remove whole characters. StoredTextToUtf8 must keep valid UTF-8 as it is and read stray Windows-1252 bytes as those characters. A cut-off sequence such as a lone 0xC3 must count as Windows-1252, and output must never be truncated mid-character.